Every message the game shows today gets the same information icon, whether it is a plain note, a refusal on the map page, or a load failure. Players cannot tell at a glance how serious a message is. Refusals and warnings should look like warnings, and failures like failures.

In MapPage, ShowClickResult and ConstructionOrder pass each entry of result.messages to host_.ShowMessage with only the text. These messages are refusals of the order the player gave: a click that cannot be carried out, or a construction that is not allowed. Nothing is lost when one appears, so it fits a warning weight. PageHost is getting a weight parameter on its virtual ShowMessage, plus a non-virtual single-argument overload that defaults to Note. Calls I leave alone therefore still compile and still show an information box.

I tag these two loops as Warning explicitly rather than rely on the default. Other call sites need the same sorting: colour refusals and missing emblems become warnings, and a graphics load that aborts becomes a failure. TMainForm needs using PageHost::ShowMessage, or its override would hide the overload. A test with a capturing MessageSink should check that a refused map click arrives with the Warning weight.